The test sources fail to build cleanly under stricter compiler warnings. The problems are implicit sign conversions in iterator arithmetic, lambda parameters that shadow outer names, and narrowing in braced loop lists. The tests should compile warning-free so that warnings can be treated as errors without exempting test code.

In the firmware update scenario test, the acknowledged prefix of the image is built by adding a size_t count to image.begin(). That addition implicitly converts an unsigned value to the iterator's signed difference type, and a sign-conversion warning flags it. I make the conversion explicit with a static_cast to ptrdiff_t. The value is bounded by std::min against s.image_length, so it never exceeds the image and the cast cannot change it. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That probably collides with a name gtest brings into scope through its macros, which would trigger a shadowing warning, so I rename it to param_info.

I prefer the narrow fixes to silencing the warnings for test targets, because those warnings also catch real slips. The same two patterns turn up across the other test files, and those need the same edits: the casts on begin() plus length, and the param_info renames, along with explicit types in the braced loop lists. The test results themselves must not change. The received image still has to equal exactly that prefix, and the generated test names stay the same.